A battlefield on which one team's tanks cannot reach the centre cell is refused today, and the default battlefield is played in its place. That takes the choice away from the player, who may want to play an uneven map on purpose. Such a battlefield should be played as chosen, with one line on standard error that names it and says what makes it one-sided. The check should also cover the two repair cells and, for Blue, the computer's goal cells.

Right now BattlefieldProblem ends with two connectivity checks after the size limit. The first asks whether Green's start, MapCell{1, 1}, reaches the centre cell. The second asks the same of Blue's start, {w - 2, h - 2}. If either fails, LoadBattlefield treats the map as unplayable, loads the built-in map and records "the default battlefield is played." I will cut BattlefieldProblem off after the size check so that it only returns nullptr there, and move reachability into a new function, OneSidedProblem. It returns a std::string, empty when the map is fair. It checks both teams against the centre, the top-left repair cell {1, h - 2} and the bottom-right repair cell {w - 2, 1}. Then it checks Blue's start against every computer goal cell that ResolveGoals fills in for the kGoalRows - 1 rows, and reports row + 1. Only Blue is checked against the goals, because only the computer uses them. I still need to confirm that ResolveGoals is declared ahead of its use in this file.

In LoadBattlefield I compute `what` before branching. In the playable branch, which also includes the built-in map when no file loaded, I set m_MapProblem to "<what> is one-sided: <reason>." or clear it. SayMapProblem already prints a message once, so the one-sided line follows the same path. The header comments need updating. Tests should show that a map whose Blue start is walled off from the centre gets played rather than replaced, and that its message reads "... is one-sided: Blue's tanks cannot reach the centre cell.". They should also show that an unreachable goal reports the goal's number counting from 1, and that the built-in map gives an empty problem.